Decoding a large logo or picture to RGBA costs more memory and time than it should. Today the decoder first produces its own image, then that image is converted to the RGBA layout, and then it is copied row by row into our raster. For a typical PNG with alpha or a JPEG, that means several full-size buffers are allocated and touched for one picture. I want 32-bit decodes to land in our raster with no extra full copy. Every input kind must still give the same straight RGBA it gives now, and bad files must still fail with the decoder's own message.

Right now decodeImage wraps the bytes in a BorrowedReader and reads into a default QImage, so the decoder allocates its own buffer. It then calls convertTo to Format_RGB888 or Format_RGBA8888, which for the common ARGB32 and RGB32 decodes makes a second full-size image. Then it allocates a Raster and memcpys each scanline into it, which is a third buffer. Fresh large buffers are expensive to touch, and this runs for every logo, so the copies are the part worth removing.

The fix I want applies to the case that matters most: four channels requested, and a reader that reports a valid, non-empty size and a native format of ARGB32 or RGB32. There I allocate the Raster first, wrap its pixels in a QImage with the raster's row stride and the native format, and hand that QImage to read. I expect Qt to reuse an image it is given when the format and size match, so the decoder writes straight into our memory. I am relying on that behaviour, so I check it rather than assume it. After the read, if constBits no longer points at our pixels, or the format or size changed, the decoder picked its own buffer. In that case I fall back to the ordinary conversion-and-copy path and still return a correct result.

Once the bytes are in place, each pixel is a QRgb word in 0xAARRGGBB order. I load each word with memcpy and write red, green, blue and alpha back in RGBA byte order in the same four bytes. Using qRed, qGreen, qBlue and qAlpha on the loaded word keeps this independent of how the word sits in memory. ARGB32 is not premultiplied, so the alpha stays straight. For RGB32 the top byte is not meaningful, so I force alpha to 255 there. Every other case (three channels, paletted, greyscale, unknown size or format) keeps going through Qt's conversion. I move that into a small helper, copyFrom, which returns an empty Raster when conversion fails, so the existing "Failed to convert the decoded image" error is kept.

Allocating the raster myself bypasses the check Qt makes against QImageReader::allocationLimit when it allocates the buffer. A file announcing huge dimensions could then make us allocate memory that Qt would have refused. So I take the fast path only when width × height × 4 fits within the limit in megabytes, computed in 64-bit. A limit of zero or less means no limit. Files over the limit go through the normal read and get Qt's own refusal and message.

I also normalise channels to 3 or 4 once at the top, so that makeRaster, the format choice and the fast-path test all agree. The old code did this separately in two places. A failed read on either path still returns readerError from the reader, so truncated and garbage files keep their messages. The decodeImage signature stays as it is, so callers need no change.

The test should pin down that every layout decodes to the same straight RGBA that Qt's own conversion to Format_RGBA8888 produces. That means a PNG with varying alpha, an opaque RGB PNG, a greyscale PNG, a paletted PNG and a BMP, which together cover the direct path, the RGB32 alpha forcing, and the fallback. The test should compare every row byte for byte and also check the width and height. The existing truncated and garbage tests should keep passing unchanged.